A file whose name is not valid UTF-8, such as a Latin-1 "café", cannot be opened through TFileStream::Open. The name reaches the system with replacement characters instead of its real bytes, so the file is not found. Every name the system gives us should open again byte-for-byte.

Right now TFileStream::Open turns the UTF-16 path into UTF-8 with ToUtf8 and builds the std::filesystem::path from those bytes. ToUtf8 changes every unpaired surrogate into U+FFFD. A name that came in from the system with bytes that are not UTF-8 therefore gets new bytes, and is_regular_file looks at a different path. The text layer now has FromSystemBytes and ToSystemBytes, which store such a byte as U+DC00 plus the byte and give it back on the way out. The Linux process helpers are also moving to this pair.

So here I use ToSystemBytes where ToUtf8 was, and note why in a comment. The NUL check stays before the conversion. An escaped byte is never 0, because only bytes 0x80 to 0xFF are escaped, so the check still catches a NUL that would shorten the path. A real lone surrogate outside that escaped range still becomes U+FFFD. I should probably look for other places that build paths with ToUtf8. A test should create a file whose name has a byte like 0xE9, turn the name into Text with FromSystemBytes, and check that Open gives back a stream.